The placed-row writer can now hold a run's writes back and write them all at the end. Nothing yet proves that doing so leaves the VaviDizer table as it would be if every row that left were deleted and every row that came were inserted. Nothing proves either that the week model still answers slot questions as the table does. A run that takes a class-division's rows away and places others, or places the same ones back, must end with the right table. Rows that come back unchanged should stay untouched. This needs test coverage across several random weeks.

Today `compareEverySlot` asks the model and the tables every slot question of the week. That includes `firstSubjectPeriodOnDay` against `sqlFirstPeriod`, and this check depends on the table listing rows in the order the model took them, which is rowid order. That holds while every row is inserted as it is placed. A writer that writes only the difference at flush time can let an arriving row take over a leaving row's rowid. The rows then no longer stand in placement order, so the first-period comparison can fail even when both sides are right.

I don't want to drop that comparison entirely. The per-day rule only reads the first period when it is the day's single period for that subject. So I'll give `compareEverySlot` a `rowidOrderKept` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, the first-period check runs only where `countSubjectPeriodsOnDay` is 1. All the other slot and per-day-rule comparisons still run.

The new test builds a seeded `RandomWeek` and opens a transaction. It creates a writer for marker "2" in the deferred mode. It keeps an expected list: the table's rows as slash-joined text, sorted, so that order does not matter.

For each class it picks a division and calls `removeRows` with a vector that collects the forgotten rows. A forgotten row with rowid 0 was placed during this run and never reached the table, so it is removed from the expected list by its placed-row text. Any other forgotten row is read back by rowid. I check that `asWritten` holds exactly when Spare is empty and not null and CC and CT are both not null, and then I remove the stored text from the expected list. Placing a row writes it, tells the model, and appends its text. Before building the model I set CC to NULL on some marker rows and Spare to 'x' on others. These are texts the generation never writes, so those rows can be taken over but never kept as they are. That exercises the `asWritten` false path.

There are two edge cases to cover. One data row places back exactly the rows each class-division lost. After the flush, every `asWritten` leaving row must still stand at its old rowid with the same content, which shows that rows coming back unchanged are never touched. In the other data rows the test places rows at random across days, periods, subjects and teachers, with CC sometimes "Y". It also places one row for class 1, division 1 and removes it again before the flush, so a row placed and taken away inside the run never reaches the table. `flush` receives every leaving row. I bail out early if a check inside the forget lambda fails, since the lambda cannot return from the test itself.

After the flush, the sorted table must equal the sorted expected list, and `compareEverySlot` runs with `rowidOrderKept` false. The test then commits. It depends on `removeRows` taking the forgotten-rows vector, on the `LeavingRow` fields, and on `PlacedRowWriter`'s mode and `flush`. The model side probably already carries rowids and texts for this. The test also needs the writer's own rules for which rows it may take over to match the `asWritten` condition checked here, and that still needs a look.